When an analysis output file appears after the existence check has run, for example while the run is working, the final step should not overwrite it unless someone agreed to replace a file. That includes both the command's no-replace choice and the window's ask mode after its check found nothing. The run should fail with the usual "file already exists" message, leave the other file intact, and not ask the user anything.

Today the existence check happens at the start of Executar. After that, gerar(folha, substituir) builds the whole sheet and only then writes it under the final name. If a file shows up in between, the final move probably replaces it whenever the writer is allowed to, which silently breaks the documented rule that an existing file is replaced only with consent. A second existence check just before the rename would only narrow the window. So I want the final rename itself to refuse an existing target when substituir is false, and to report it with the same ": the file already exists" error and a Falha result. The header comment in the class description needs a sentence saying this.

For the test I need a hook that fires mid-run. Ampulheta(true) runs when the long part starts, so it can write "aparece.XLS" there. I loop over NaoSubstituir and Perguntar, removing the file first each time. The test asserts Falha, that the content is still "de outro", that no question was asked, and that the error text says the file already exists.